When an invoice was rejected earlier and is sent again while the internet is switched off in the settings, the send returns "Hibás", but the record still holds the old rejection: its transaction id, "Elutasítva" code and reason. The scheduler then treats the record as finished and skips it, and the pending-report warning does not count it, so the invoice is never reported. Any attempt that does not reuse a live transaction should start from a clean record, whatever happens next. A second send after a rejection should also reuse the same record and not keep the old reason once accepted.

In `NavSend::nav_online_bekuldes` the record is located or appended first, then the invoice XML is built and checked. Only after those steps does the code call `hasLiveTransaction(rec)` and, when there is no live transaction, clear `tranzakction_id`, `result_kod` and `result_message`. Several early exits returning `kHibas` come before that reset, and with `internet_kikapcsolva` set the send probably leaves through one of them. So a record carrying an earlier "Elutasítva" keeps that final state. The scheduler and `pendingCount` probably look for records without a final result, so this record drops out of both.

My fix is to move the `accepted` check and the reset up to just after `locateOrAppendRecord`. The later `if (!accepted)` block keeps the token exchange and the submission as they are, with the variable now set earlier. I considered clearing the fields inside each early-exit branch, but that spreads the rule over every failure path, and a new exit could easily miss it. Resetting once at the start says it directly: this attempt's outcome alone counts. A record with a live transaction is still left alone, so an accepted or still-open submission is only queried again and never sent twice. The comment should also say that a record left to the scheduler must not keep a final state it would skip.

The tests should pin down two things. In the first, a record seeded with "Elutasítva", a reason and an old transaction id is sent with the internet switched off. The send must return "Hibás", the three fields must be empty, and `pendingCount` must report one. In the second, a send is rejected with "Hibás adószám" and then sent again and accepted. There must be two transactions and still one row, and the row must carry the second transaction id, "Rendben" and an empty message.